When `--local-folders` names a directory that is actually a maildir store, the CLI treats it as an mbox Local Folders store. This is unlike `--account` for a maildir account, which is refused. Commands such as scan should refuse it the same way, so mbox tools never work on a maildir.

In `resolve_store`, the `--local-folders` branch builds the account from `local_folders_account(env.local_folders_dir)`. It never checks the directory's format, so `env.account.maildir` probably stays false, and the per-command refusal that applies to maildir accounts reached via `--account` is skipped. The fix is to set `env.account.maildir` from `looks_like_maildir(env.local_folders_dir, env.ctx.fs)` right there. Then the refusal logic the commands already use covers this path too, and no second check inside each command is needed. The desktop folder tree has the same blind spot: it marks the Local Folders store as mbox unconditionally. It should take that from `!local.maildir`.

The test points `--local-folders` at the profile's `Mail/pop.example.net` maildir, runs scan, and expects exit code 2. It also expects stderr to contain "scan: [Local Folders] keeps its mail in a maildir store", which pins both the refusal and its wording under the Local Folders name.